The card's popup menu and the record list's row menu show "Replace Record With Template", "Save Record To Template", "View Copy Buffer" and the list's "Copy Record"/"Paste Record", but they are greyed out. Users can't use record templates or the copy buffer from those menus, and they should be able to.

Right now CardMenu builds the template and buffer entries as plain disabled actions with MainCommand::None, so nothing ever fires. The replace and view items need to become submenus whose contents change: the list of saved templates and whatever sits in the copy buffer. The menu can't know those itself. The window owns the templates and the buffer, so I'll make them real QMenus and expose them through replaceMenu() and viewBufferMenu(). The window then fills them on aboutToShow. This follows the quick view pattern on the list page. The object names LoadRecordFromTemplate1 and ViewBuffer3 stay, now set on each submenu's menuAction.

Saving a template doesn't fit a MainCommand, so it gets its own saveTemplateRequested signal. The list page needs matching work: its own view buffer submenu, plus row copy and paste signals that carry the row. Edge cases to handle are an empty buffer and no saved templates, where each submenu still has to open sensibly. A test should check that both submenus are refilled on each open and that the save signal fires.